When a resource library such as the window graphics library is present but damaged, the program says it "can't find" it. That is misleading. A damaged library should be reported as damaged once, at startup, and the same file should not then trigger a second, wrong "can't find" warning later.

In the design page of TFormOptions, picking a design that needs the graphics library checks graphicsLibraryLoads(). If that fails, the code resets the designs and always shows "CantFind" plus kWindowGraphicsLibrary. showEvent, DressWindow and the pictures' missing-library handler in TForm1 do the same thing. A library that is present but won't open (for example, one cut short) gets treated as missing, so the user gets a wrong message, and probably gets it more than once.

My plan is for TForm1 to report damaged libraries once, at startup. Every "can't find" site then asks TakeDamagedNotice(library) first. If that library was already reported as damaged, the site stays quiet; otherwise it shows the old message. Fixing the wording at each site would scatter the logic and still repeat the notice. The design-page call needs the resourcelibrary include. The tests need real rcc-built libraries now, since the placeholder "qres" files would count as damaged. One test should also check that a truncated download is rejected.